When the player's window is rescaled on a monitor whose work area does not start at the screen's origin, such as a second monitor to the right of the primary one or an area below a top panel, the new place can land outside that work area. The window should stay on the monitor it was on, inside that monitor's work area.

ScaledWindowPlace keeps the window's horizontal centre, multiplies its size and then pulls it back inside the work area. The existing test describes the left edge as "a negative left becomes 0", so the lower bound is probably the screen's origin rather than the area's own edge. On a work area of {1280, 30, 1920, 1050}, a 640×480 window at 1290,40 doubled to 1280×960 keeps its centre at 1610 and would start at 970. That x sits on the left monitor, and clamping only below zero leaves it there. A top edge of 10 under a panel that begins at 30 also stays above the area.

The fix is to clamp the left edge to area.x and the top edge to area.y, keeping the existing right and bottom clamps. The earlier cases keep their results, since their work area's left edge is at 0; they still expect x = 0 and y = 80. The tests should pin down both offsets: the doubled window comes to x = 1280 and keeps y = 40 because it already fits vertically, and the unscaled window at y = 10 comes to y = 30. I also reword the old comment so that it states the general rule.